A session that begins fresh, on "startup" or "clear", is still tied to an ancestor directory's state root whenever that root already holds state under the same session id. It should belong to the host's own directory, so that a new session never takes over an older session's holds and grants.

In this file, a local `is_compaction_restart` reads a session start's kind from "startup_mode" or "source" and checks for "compact". It returns true when either member matches, and `process_hook_event` then calls `clear_fired_markers` on SessionStart. The hook road now needs the same reading for "startup" and "clear", so that `find_session_directory` can skip the ancestor lookup for a fresh start. Copying the two-member check there would give two readings that could drift apart. So I move it into the event code as `session_start_is(payload, how)`, declare it next to `parse_event_kind`, and replace the local helper with `session_start_is(event.payload, "compact")`. The behaviour here is the same: either member equal to "compact" clears the markers.

The other members keep their old meaning, and a payload with neither member matches nothing. Tests should pin down three things. A compaction start clears fired markers whether "compact" arrives in "startup_mode" or in "source". A "resume" start does not clear them. A fresh start stays in the host directory even when an ancestor's root holds the same session id.